The simulated iPhone sends a full backup every time, even when the computer already holds the backup it sent last, and files deleted on the phone are never removed from the computer's copy. Make it behave like a real phone. When the computer's folder holds that last backup finished and intact, it should send only what changed and remove what is gone. Otherwise it should send everything, and it must never mix two backups. The computer's ForceFullBackup option must be honoured. Tests also need a fault that makes the phone stall partway through sending a file.

Today `backup()` takes no request. It builds the phone's backup with `makePhoneBackup` after the passcode wait, and then downloads the computer's Status.plist into a "previous" folder. The comment says that file tells where the phone left off, but nothing ever reads it. So every backup is full. When the phone has deleted a file, its payload stays on the computer, because the only stale items removed are a leftover file list of the other kind. Nothing records what kind of backup was made, so a test cannot tell a full backup from an incremental one.

To decide on an incremental backup, the phone needs its own memory of what it last sent, which is `PhoneBackupSnapshot::read` on the phone folder. It also needs proof that the computer still holds exactly that backup. I'll check Status.plist first: SnapshotState must be "finished" and the UUID must match the one stored in the snapshot. Only then do I download Manifest.db and compare its digest with `fileListDigest`. Trusting Status.plist alone is tempting, but a truncated or replaced file list next to a good status would leave the computer with a mix of two backups. The check is cheap, because the manifest is fetched only when the status already matches. Any failure falls back to a full backup, which is always correct. `makePhoneBackup` therefore has to run after the download, and it gets the snapshot or a null pointer. It has to report whether the result is incremental, which files were removed, and the new snapshot.

`backup` now takes the request so it can read Options/ForceFullBackup; a forced full backup never reads the snapshot at all. I add the removed names to the same `DLMessageRemoveItems` call as the stale manifests. Their path is the root, then the first two characters of the name as the subfolder, then the name, which matches how payloads are laid out. I save the snapshot only after the final Status.plist upload, so a backup that throws part way leaves the old snapshot in place. That snapshot can never match a finished status the interrupted run did not write. If saving fails, I call `forget` so the next backup is full rather than one based on a snapshot that no longer matches. I also record a "backup" entry with `incremental`, the file count and the removed count, so tests can read the outcome from the phone log.

For the new stall fault, `StallInFile`, I follow the existing cable-pulled-in-file pattern in `upload`. When the next file is the numbered one, I send half of it with `sendFile` and then `stall()`. Unlike the cable fault, it counts by `m_filesUploaded` rather than `m_filesCrossed`, which fits the stall-after-files fault next to it.

One edge case is a stall during an incremental backup, which comes after the computer's kept backup has already been changed. The folder must then not look finished, or a later run would treat a half-updated folder as whole. The fault tests should therefore make a first backup before stalling and then assert that the folder is absent or not finished. They should also assert that the log holds exactly one Stalled fault, and clear the received log before each run so it counts only that run.

The main test should be data-driven. With a whole kept backup, the next run is incremental and removes one file. It should fall back to full, with nothing removed, when the Status.plist is marked unfinished, when the Manifest.db is cut in half, or when the UUID belongs to another computer. In every case the files in the backup should match what is on the phone.